The common library's zip support cannot be used when the library is built as a shared library. Its member record, central-directory entry and archive classes carry no export marking. A program or other library that links against the shared build therefore cannot reach them, even though their declarations compile. The public zip types should be usable across the shared-library boundary in the same way as the rest of the common library's public classes and functions. The archive's internal record structures should stay private to the library and should not appear in its exported interface.

Today PGM_COMMON_ZIP_FILE, PGM_COMMON_ZIP_ENTRY and PGM_COMMON_ZIP are plain declarations. That works in a static build. In a shared build, though, their out-of-line members are not exported when symbols default to hidden or when a DLL needs explicit export. This covers the copying constructor of PGM_COMMON_ZIP_FILE and the archive's reading and writing routines. Clients would then fail at link time. The other public headers of the library, such as the command-line parser, the MIF and hex readers, the DRBG and the XML helpers, are getting the same treatment. I want the zip header to follow the same pattern and include the shared export header.

I'm marking whole classes instead of listing symbols in a definition file or giving everything default visibility. A class-level mark exports every member, including the private ones that inline code or friends may reach, and it keeps pace with the header as members change. The drawback is that on GCC-style toolchains a nested class inherits the visibility of the class around it. LOCAL_FILE_HEADER, CENTRAL_DIRECTORY, the end-of-central-directory and ZIP64 records, ARCHIVE_EXTRA_DATA_RECORD, DIGITAL_SIGNATURE and ARCHIVE_WRITER are only forward-declared here. They are private implementation details, so I'll mark each of them PGM_COMMON_LOCAL to keep them out of the exported set. This mirrors what the MIF and hex reader headers do with their private helper types.

Some points still need a look. PGM_COMMON_ZIP_TEST_ACCESS is a friend and probably reaches private members. If the tests link against the shared build and touch the nested record types directly, hiding those types may break those tests. Then the tests would need to link the objects statically or go through exported members only. On MSVC, exporting classes that hold std::string and std::vector members probably raises C4251 warnings, which the build settings may need to tolerate. The export header itself has to expand to export while building the library, import for consumers, and nothing in a static build. The local macro should probably be empty where hidden visibility does not exist.

A test should build a small consumer against the shared library. It should construct a PGM_COMMON_ZIP_FILE with data, write an archive and read its entries back, which proves the public members resolve. A symbol-table check on the built library should show the nested record types absent from its exports.